When another program, such as the game, rewrites the open settings file, the skirmish window neither notices nor reloads it. A later save also silently overwrites those changes. The window should pick up outside changes while nothing is unsaved, and keep the player's map selections.

MapListView keeps selectRows private. It makes exactly the given ascending rows the selection, makes the first current and scrolls it into view. Today only the view's own drag-and-move handling uses it. The form is getting a reload path for files that another program changes. That path records which entries are selected in both the available list and the rotation list, reloads the file, and then has to restore a matching selection by entry name. The form cannot reach the helper that makes given rows the selection, so I'm moving selectRows to the public section beside moveSelectionTo. Its comment and behaviour stay the same, and isOwnDrag stays private.

Selecting through the selection model from the form would duplicate the rule that the first row becomes current and in view, so reusing the helper is cleaner. Tests should click a row in each list, change the file on disk, and check that the same entries are still selected after the reload.